Dragging a PWM or servo slider in the pin configuration panel sends a live move to the device, and each move turns the whole window busy. That steals keyboard focus from the slider mid-drag. Live slider moves should reach the device without making the window busy.

Today every Run job, and every Configure change made while busy, goes through LinkThread::Post. Post bumps pending_ and emits BusyChanged(true) on the first one. Finish counts it down and emits BusyChanged(false) when it reaches zero. SendSliderMove queues a job through RunOnCopy for every slider step, so the window flips to busy on each drag step. Whatever listens to BusyChanged then takes the slider's focus, probably by disabling widgets. I want a second entry point on LinkJobs, RunQuiet, that still serialises work on the worker thread but never toggles BusyChanged.

I'll keep a separate quiet_pending_ counter rather than skipping the count entirely. That way Busy() still reports outstanding quiet jobs. Configure then keeps posting behind them instead of touching the link directly while a slider move runs. The quiet flag must travel through both queued lambdas so Finish decrements the right counter. Finish still runs `done` before counting down, and closing_ still drops everything. RunOnCopy has no quiet variant, so SendSliderMove builds its own shared Configuration copy.

A test should check that:
- a RunQuiet job never emits BusyChanged;
- Busy() is true while it is pending;
- Configure defers during a quiet job;
- mixing quiet and normal jobs emits exactly one true/false pair.